Before the installer replaces an old installation, it runs the uninstaller whose path the registry records. It runs that program with the installer's own rights, wherever the path points. The registry record is the user's to write, so it should not be able to pick any program it likes to run elevated. The old uninstaller should run only when it lies inside the installed folder that the same record names. When it is not there, or no folder is recorded, the removal should fail and report why.

Today `CDownloadInstaller::Start` checks only that `oldUninstallerPath_` exists. It works out a copy path in the temp folder and calls `CopyUninstaller(oldUninstallerPath_, copy)`. That function replaces any stale copy, opens the source by path, copies it block by block, reopens the copy for reading and compares the MD5 digests. If it returns null, the copy path is cleared and `CUnInstaller` fails with the 5004 code the comment mentions. Nothing anywhere asks where the recorded uninstaller lives, so any existing file the record names gets copied and started.

The pipeline does not know the installed folder at all. `SetParams` has to take the recorded folder, the registry's "InstallPath", as a new `oldInstallDir` argument. That argument goes before `installDir` and is kept in `oldInstallDir_`. This touches `IInstallPipeline` and every implementation: the driver wrapper forwards it, and the idle test pipeline ignores it. The caller that reads the registry must also pass the value, and I still need to look at that caller.

Comparing path strings is the obvious shortcut, and I don't want it. Links, junctions, short names, "..", and letter case all make a string prefix test wrong. The judgement belongs to `Utils::HeldFile`, which can resolve the final paths of the held file and of the folder as the system sees them. It also matters when the judgement happens. If I judge the path and `CopyUninstaller` then opens it again, the file judged and the file copied can differ. So I open the source once in `Start` with `HeldFile::OpenForReading` and judge that handle. `CopyUninstaller` then reads the same handle, taking a `const Utils::HeldFile&` instead of a path. That also moves the "cannot read the uninstaller" logging out of it and into `Start`.

I keep the decision in a small static `UninstallerRefusal(uninstaller, installedDir)`. It returns an empty string when the file is inside the folder. Otherwise it returns the reason shown to the user. An empty `installedDir` is refused outright and not treated as "anything goes". The copy is made only when there is no refusal and the copy path is not empty. In every other case `held` stays null and the copy path is cleared, as before.

The refusal has to reach the user as a distinct failure, not as the generic missing-copy case. So `CUnInstaller::Start` takes the refusal text. `Run` checks it first, drops any held copy, and reports `UNIST_CODE_FAIL` with value 2 and that text before anything is started. If the source cannot be opened at all, there is no refusal: `held` is null and the old 5004 path applies unchanged.

Tests should pin down several cases for `UninstallerRefusal`. An empty folder is refused. A file outside the folder is refused. A file nested at any depth inside is accepted. The same folder given in another letter case, as a short name, or through a junction is still accepted. A sibling folder whose name only starts with the installed folder's name should probably be refused. `CopyUninstaller` should still produce a matching held copy from a held source. End to end, a refused record should produce the fail event with the reason and never start the copy.